When a user signs in, the saved train quick-query list on the train page stays empty, because the sign-in step that should fill it does nothing. The user's saved queries should show up at sign-in, so the train page is usable without re-entering them.

Today FillTrainQueryList in the users controller is an empty inline stub. LoadUserData calls it at its place in the sign-in sequence, so the call does nothing and the query list never gets filled. The train queries now belong to a train controller that MainWindow builds alongside the others. I don't want the users controller to include or own that controller. So I give it a public std::function hook, fillTrainQueryList, which MainWindow sets in buildControllers to forward to m_train->FillTrainQueryList(). The stub keeps its name and its place in LoadUserData and just calls the hook. I use the same callback style MainWindow already uses to wire m_catalogue->search.

The one edge case is the hook being unset. That happens in tests or before MainWindow wires it, so the stub checks the function before calling and otherwise does nothing, as it does now. MainWindow has to create m_train before sign-in can run. It also needs the header to include functional. A test should pin down two things: signing in with the hook set calls it exactly once, and signing in with it unset is harmless.